Parameter listeners currently run their callbacks while the parameter's listener lock is held. A slow listener on one thread, such as an editor's listener on a host thread, therefore stalls every other notification of that parameter, including one raised on the audio thread during the process call. That is unacceptable for real-time audio. Notifications on one thread should not wait for a listener running on another. Adding and removing listeners must still work from any thread, including from inside a callback. After a removal made outside a callback returns, the caller must be able to destroy the removed listener.

Today forEachListener takes listenersLock_ for the whole loop and calls each listener under it. The lock is recursive, so a callback can add or remove listeners on the same thread, and the length is re-read so the loop never reads past the end. The drawback is that every other thread touching the list waits for the slowest callback. removeListener also just takes the lock and swaps in the last element. Its only guarantee that the listener is no longer running comes from that same lock.

I want the lock held only to read one entry or to change the list. The loop can take the lock, check the index against the current length, copy the pointer, release the lock and then make the call. That alone breaks removal, because a notification may have copied the pointer just before removal and still be calling it afterwards. So I add an atomic count, notifying_, of notifications in progress. removeListener spins with sched_yield until the count drops to zero. That wait covers any thread's notification, not only the one holding the removed listener, which is coarse. Tracking per listener would add allocation or more locking, and removal is rare and happens off the audio thread. Waiting does not apply to a removal made from inside a callback of the same parameter. There it would wait on itself, and two threads each removing from inside callbacks would wait on each other. I detect that case with a thread-local stack of the parameters being notified on this thread, capped at 32 entries. The depth still counts past the cap, but only the first 32 entries are searched. A removal also returns early if the listener was never in the list.

Taking the lock per entry has a cost: a removal during a round can move the last listener into an earlier slot, so that listener may be skipped or called twice in that round. I will say so in the comment. The header comment also has to change. It should say the lock is never held while a callback runs and spell out when removal returns.

Tests should cover these points. While one thread is blocked inside a slow callback, a notification on another thread still reaches the other listener. Removing the slow listener does not return until that callback finishes, and afterwards the removed listener gets no more calls. A callback may remove itself and another listener without deadlocking.